Two UI tests — the flood test on single-instance hand-off and the test where a handed picture waits while the program is busy — split their steps with blank lines before the comments. The house style wants each test body to read as one continuous block, so those blank lines should go without any change in behaviour.

Each of these test bodies has a blank line before a comment that opens its next step. In FloodedConnectionsCostABoundedAmountOfMemory, one sits between running.startReceiving() and the comment about the shared megabyte sent to every sender. A second sits between the peak-memory check against 16 * 1024 KiB and the comment saying the running copy still takes an ordinary hand-off. In AHandedPictureWaitsWhileTheProgramIsBusy, one sits between the history check and the comment about an unreadable picture getting the open command's message. The comments already mark where each step begins, so the blank lines add nothing.

I'm only deleting those three blank lines. Every statement, timeout and expectation stays exactly as it is. Other blank lines in the file may need the same treatment; I'd check them, but I won't touch anything beyond these three here. No new test is needed, since nothing behaves differently. The existing tests should simply build and pass as before.